The CPU PAD kernel writes most of its output twice. It zero-fills the whole output tensor and then copies the input rows over the interior. For the large activations that pads usually sit in front of, that means the interior is written once with zeros and again with data, which costs extra memory traffic on every inference. I want PAD to write each output element exactly once, with the same results as today for every padding layout. That includes padding on any dimension, rank-0 tensors and inputs with zero elements.

The current PadKernel computes contiguous output strides and a starting offset from the `before` amounts, all in the constructor. At run time it fills all `out_count_` output floats with zero. It then walks the input in rows along the innermost dimension, copying each row with memcpy to `base`, and advances `base` by the output strides with an odometer over the input's outer dimensions. The result is correct, but the interior region is touched twice, and the zero pass is a full sweep of the output before any real data lands.

I will turn the walk around so that it goes over the output rather than the input. The kernel visits output rows along the innermost dimension, using an odometer over the output's outer dimensions. For each row it checks whether every outer index, minus its `before` offset, falls inside the input's extent, and builds the matching input row number as it goes. A row that is inside gets three writes: `lead` zeros, where `lead` is the innermost `before`; then the `n_in` input floats; then zeros up to `n_out`. Any other row is zeroed whole. The kernel then needs to keep the output shape and the `before` vector instead of strides and an offset. The strided helper header is no longer needed here, so I will drop that include.

I considered keeping the input-driven walk and zeroing only the border regions. That means enumerating slabs for each padded dimension, which gets awkward beyond rank 2. The output-driven row loop handles every rank the same way, and it writes memory strictly in order, which suits the cache. The cost is a short check over the outer dimensions for each row, which is small next to copying a row.

Edge cases need care. Rank 0 copies the single element directly. If the input's innermost dimension is zero, I start `inside` as false, so every row is simply zeroed. If some outer input dimension is zero, the bounds check fails for every row, with the same result. If the output has zero elements, `outer` is zero or `n_out` is zero, and nothing is written. The inner check stops at the first dimension that is out of range, so the partial `row` value in that case is never used. Padding after the data needs no separate handling, because the trailing fill runs to `n_out`. I should also look at whether the PAD-into-convolution folding further down the file depends on anything this kernel used to expose. It probably does not.

A test should compare against a naive reference. It should cover padding on only the innermost dimension, only outer dimensions, both sides, asymmetric amounts, ranks 0 through 4, and inputs with a zero-sized dimension. To pin down the write-once behaviour, the test should pre-fill the output buffer with NaN before running and then assert that no NaN remains. That proves every element is written and that nothing relies on a prior zero fill.